Every child window of the application, including the table map (开台管理), repeats the same first-show handling: a private flag, a showEvent override that runs FormShow() once, and in some cases its own call to maximise itself. This copied code is easy to get wrong, so windows should share one first-show behaviour instead.

Today TFormftgl derives from QWidget and overrides showEvent. There it calls the base showEvent, checks m_shown, sets it, and calls FormShow(). FormShow() then starts with core::maximiseChildFrame(this) before it resets SelectedTableIndex and refills cb1. The other windows (TFormjfdh, Tdgdwfm, CardQueryWindow, TFormftszr and more) copy the same flag and override, so I'm moving all of it into a shared base, core::ChildWindow. That base runs a virtual FormShow() on the first show and, probably, handles positioning and maximising. CardQueryWindow's comment already describes that behaviour.

For this header, TFormftgl derives from core::ChildWindow, drops showEvent and m_shown, and marks the private FormShow() override. closeEvent stays. The constructor must initialise ChildWindow, and the maximiseChildFrame call comes out of FormShow. I still need to check that the base really maximises this window, because if it doesn't the table map would open at normal size. A test should show the window twice and check that FormShow runs only once: the combo box is filled once and SelectedTableIndex is reset only on the first show.